When the log root, or its .config directory, can be written by another user, a run that finds no database file quietly starts a new one and numbers every log file from 1. That user may have removed or moved the old database, so IDs people saw before now point at different files with no notice. A writing run in that situation should warn that a new database was made, how many log files were numbered from 1, and that earlier IDs no longer hold. If a file below the log root looks like the moved database, the warning should name it.

Today Database::load sorts a failed read into cases: an unusable file marks the database damaged, and an unloadable name is handled separately. A plain "no such file" falls through as a first run, so next_file_id_ stays 1 and the sync numbers every log file from there. Normally that is right. In a log root or .config that others may write, though, a missing file proves nothing. The hostile-user cases show it: a foreign .config, a forged cache, a planted temporary name. All of these currently end in a fresh numbering, and the only warning is the existing one about distrusting the IDs.

I'll record two facts on the Database. The first is file_missing_, set only when the read error's os_code is ENOENT, so damaged and unreadable files keep their own paths. The second is others_write_root_, set during open by stat-ing the log root and asking distrust_of whether anyone else may write it. The config side already has config_distrust_. may_have_been_reset() combines them: the run is not read-only, the file was missing, and either the root or the config is untrusted. I'm not going to refuse to run or treat the database as damaged. The new IDs are still consistent for this run, and the user only has to learn that the old ones are gone.

The report belongs in run, after the passed-over and sync-error reports and before the command itself. It fires only when the sync succeeded. If the sync failed, nothing was numbered or saved, and report_sync_error already speaks for that run. That is why the lock-is-a-link case and the foreign-lock-file case keep their current text. report_new_database prints nothing when no log file was numbered. Otherwise it gives the database path and the count, with "1 log file" and "2 log files" spelled properly. It also looks below the log root for files that resemble a database. A moved database is an ordinary JSON file under the root, so the sync will number it like any log. Pointing at it gives the user a way back to the old IDs.

Some edge cases. The "database is a link" cases keep their text unchanged, because a file, albeit a link, was there and was not missing. The "links to what only root may read" case needs the reset warning even with no foreign config, probably because the attacked tree's root is writable by others. That comes through others_write_root_, so computing it from the root's own ownership and mode matters. A read-only root never warns, because such a run saves no new numbering.

In the test file, every successful case that reaches a missing database in an untrusted place gains the reset line. I'll keep that line in one constant, kReset, next to kNotFound. The foreign-directory case in AForeignLockCostsAtMostTheBound needs it too, while its timing bounds stay as they are. For the moved database, output no longer matches listed(), because the old database file shows up as a log with its own ID. So the case struct gets an optional expected out, where an empty value means listed().

The new case moves a database, with next_file_id 9, into logs/.old-config. The test should check three things. First, both files are numbered from 1, not resumed at 9. Second, the warning counts two files and names logs/.old-config/vexlo-db.json as the possible old database. Third, the listing shows that file with ID 2 and a.json with ID 1. The existing checks, an untouched victim fingerprint and no set-ID files, must keep holding for every case.